The CLI has no way to ask the image I/O library which bit depth is the deepest that a given output path's format can be written at. It can only check whether one chosen depth is allowed. Callers that want to write at full precision need to query this up front, so the library's exported table must provide it.

The library exports exactly one symbol, jitterforge_image_io_functions, which returns a static ImageIoFunctions table. The table holds the version followed by pointers to ReadImage, ReadTextAttributes, ImageFileDepth, WriteImage, CheckOutputFormat, and the rest. The CLI side reaches each operation through a thin forwarder such as CheckOutputFormat calling Library().checkOutputFormat. Exposing a new DeepestOutputDepth therefore means adding a deepestOutputDepth member to the struct, adding a forwarder, and filling the slot here. I'm putting it right after checkOutputFormat because it is the matching query.

The initializer is positional aggregate initialization. Its order has to match the struct member order exactly. The entries after the insertion point shift over by one. Some neighbouring slots may share a signature, and then a mismatch would still compile while silently calling the wrong function. I'll check each slot against the struct by eye. Because the layout changes, an older CLI loaded against a newer library would misread the table. The JF_VERSION field probably guards against that, but I still need to look at how it is compared. A test should call DeepestOutputDepth through the loaded library for a few output extensions and confirm the results. It should also confirm that calls through readFloatImage and makeSample still reach the right functions.